Several test files each carry their own small helper that runs a call and reports the runtime error number it throws, or 0 when nothing is thrown. Some tests spell the same thing out inline with try/catch and FAIL(). The copies differ in name and shape, so test code is noisier than it needs to be and the pattern is easy to get subtly wrong. I want one shared way across the test suite to ask "which runtime error did this raise?"

In this font test file there is a local `runtimeErrorOf` that takes a `std::function<void()>`, runs it, catches `RuntimeError`, and returns `e.number()`, or 0 if nothing is thrown. Two tests use it. One checks that the temporary file is deleted after each failure, the other checks that a resource file that cannot be opened gives `err::FileNotFound`. Other test files have the same logic under the name `errorNumberOf`, as a template over the callable. A form test writes it out by hand with try/catch and FAIL(), and the font style test wraps it inside `overflowAt`. I am moving the template version into a shared support header, `tests/support/Errors.h`, and keeping the name `errorNumberOf`, since two files already call it that. The template avoids the `std::function` indirection and takes the lambdas directly.

In this file I include the header, delete the local helper, and rename the two call sites. Their meaning stays the same: a call that does not throw still yields 0, which never equals the expected error number, so the EXPECT_EQ fails as it did before. The one thing to check is that the header's helper catches `RuntimeError` specifically and returns 0 when nothing is thrown. If it did, say, let a non-throwing call slip through silently, the form test's old FAIL() behaviour would be lost. The existing tests cover the helper well enough: they pin the thrown number through their expected values.